Every deleted file a scan finds reaches the main dialog as its own posted message, with the record's ownership travelling inside that message. A large volume floods the window's queue: the dialog spends its time on one message per file, a full queue forces retried posts, and the list fills slowly. Found files should arrive in batches, so one notification covers all files waiting. No file may be lost while the window exists, and cancelling should not list files found after the press.

Right now WindowScanNotify::Found releases the DeletedFileInfo pointer into FileScanFound's wParam. It gives up ownership only once PostUntilAccepted reports the message queued. The dialog re-owns it through TakeFoundFile, and DiscardScanMessages has to peek out every leftover FileScanFound and delete its record. So the queue holds one message per file, and each message does the full per-message work. Pacing is set by the queue, not by how fast the window can append rows. Batching needs the files kept somewhere besides the message itself. I'll give the notifier a shared hand-over box with the window. Found puts the file in the box and posts FileScanFound only when the box was empty before. Later files join the batch the window is already told about, and the window takes everything the box holds on each message. Put gets a WindowWaits predicate, not abandoned alone, so it can probably give up and drop the file once the task is abandoned or the window is gone. Post no longer needs a wParam.

DiscardScanMessages then only drains the two message kinds and frees nothing, because the box owns the records. A new scan gets a fresh box, and cancelling empties the current one. A stray FileScanFound that arrives with an empty box must do nothing. The dialog test should drive a real WindowScanNotify: two Found calls give two rows and a count of 2. An extra bare FileScanFound adds nothing, and Finished still refreshes the count.